Today the main window's header and source keep separate hand-written lists of the configurator's 22 windows: creation order, destruction, button captions and hints, and language refresh. They must be kept in step by hand, which is easy to get wrong when a step is added or moved. One shared description of the program's windows and steps should drive all of these.

The header declares free functions Create_All_Forms and Destroy_All_Forms, which create the 22 windows with the main window first, because its creation fills the text table that every later window reads. The source adds to this a Button_Texts table that mixes step buttons like Btn_Prm_Gen and Btn_DALI_Access with plain buttons. It also has Change_Language, which calls Set_Lang on each window pointer in turn except the About dialog, the BACnet editor and the EDE import, and a Show_Editor helper that calls ShowModal. Each new window means touching all of these places. I am moving that knowledge into a registry header, app/UFormRegistry.h, with Program_Forms() entries that carry each window's button, caption and hint indices, and whether it re-reads its texts. The main window includes the registry and gets a private Run_Step for a TFormEntry. Two steps do more than show their window, so they become members, Options_Step and ParGen_Step, for the registry to name.

Button_Texts keeps only the buttons that show no window (Close, New, Open, CreateBin). Set_Lang sets texts from both tables through one lambda. That lambda now skips a hint index of -1 as well as a caption index of -1. Entries without a button are skipped. The creation and destruction functions leave this header. Their callers, probably the program's start-up, need a look, and so does the creation-order guarantee. A test should check that every step button still gets the same caption and hint indices as before. It should also check that the main window is still created first, and that windows which kept their texts before still do after a language change.